On a PostgreSQL server, opening the workers' payments list makes the screen wait for the server even to show its first page, because each statement costs a round trip. The whole list, first page included, should be read off the screen's thread, so the window never stalls on the network.

Today LecturaAparte takes one SQL statement and runs it in Trabajar on the worker's own connection. It hands rows to the screen a part at a time through Entregar, which returns false once the reading is dropped. Meanwhile frmPagosATrabajadores reads a small first page synchronously with Leer and only then reads the rest aside, so on a server that first Leer blocks the screen. A listing built from pages needs several statements one after another, and their rows should reach the view as one stream. So I give LecturaAparte a constructor that takes a QStringList. The single-string constructor delegates to it with a one-element list, which leaves existing callers untouched.

Trabajar loops over the statements through a new LeerSentencia that reads one statement's rows in parts. It stops the whole loop as soon as one returns false, so a dropped reading stops running any further statements. I avoid adding separate LecturaAparte objects per page, because each would probably open its own connection and the pages would then need ordering on the screen side. Since the first rows may now arrive in a later turn, the payments benchmark must keep calling ContinuarLista until at least one data row is in the grid. A test should check that rows from several statements come out in statement order and that dropping the reading mid-list stops the later statements.